The preview tool plays the demo, but its authors can only steer it by keys: a bar forward or back, a scene forward or back, back to the start. They cannot see where they are in the music, jump straight to a spot, scrub, or loop a section they are tuning. They also cannot see what the effects were given or what each pass costs. I want a timeline under the picture that the mouse can click, drag and zoom, a way to loop a section, and a way to hide the overlay. A log line for every seek would help too, and the help text has to describe all of this.

Right now run() in the preview's entry point owns the whole message loop. When the queue is empty it calls preview.frame(). On a message it returns if orb::Application::endsTheLoop says so or if the message is a CloseRequest. Otherwise a KeyDown with KeyEscape returns, and any other key goes to preview.press(). Every other kind of message, mouse input included, is dropped. That loop is the reason the timeline cannot take clicks, drags or wheel turns.

I am moving message handling next to the Preview. orb::preview::takeMessages(queue, preview) will drain the queue, hand keys and mouse input to the preview, and return false when the loop should end. run() then shrinks to drawing a frame while that returns true. I choose this over adding mouse cases inside run() for two reasons. First, the Gui the preview now creates has to see input, and that code lives with Preview. Second, the rules for quitting can then be tested without a window. The Application.h include moves along with the endsTheLoop check, so this file no longer needs it. One difference: the old loop drew a frame only when the queue was empty. The new one drains all pending messages and then draws once, which should make drags feel smoother.

Beyond this file, the SDL key map needs Tab and L. Preview needs hold, release and loop marking. The help text has to describe the mouse, the new keys, and the seek log line, such as "seek to 118.26 s (bar 68, Scene6)". Tests should pin down a few things: Escape, CloseRequest and an end-of-loop message each still end the run; releasing a scrub resumes play only if the demo was playing before the drag; and once a loop has both a start and an end, passing its end seeks back to the start.